The 347 return's lookup of postal codes from the accounting subaccounts always queries one fixed fiscal year, not the year being declared. Preparing a declaration for another year can pull the wrong company and miss or mismatch addresses. It should follow the return's own year.

Today the `direcciones` helper builds a query on T_SUBCUENTAS. It binds both the company parameter and the year parameter from the class-wide constant TDMM347::kEjercicio. So whatever year the user is filing, the CIF and COD_POSTAL rows come from that one hard-coded exercise, and EmpresaContable resolves the company for that year too. The sibling returns (349, 340, the withholding summaries) are moving to a per-instance ejercicio(). This code should ask the same `dm` object for its year rather than keep a constant. That constant is probably on its way out.

I only swap both bindings to dm.ejercicio(). That keeps the company lookup and the year filter consistent with each other. The five-character postal code filter and the NIF normalisation stay as they are. Any other use of kEjercicio in the 347 code still needs a look. A test should set up subaccounts in two years and check that only the declared year's postal codes come back.